The widget benchmark times only a fixed set of hand-picked shapes. Each one pairs a single long text shape with a single road into the UI, for example isolates in the file preview or Mongolian in a settings label. A script that is slow on a road nobody paired it with goes unmeasured. The settings window over a host whose every string is hostile is not timed at all.

I want a way to run every road a long text takes into a widget against every script and direction shape. That includes the whole settings window, opened section by section. I also want an optional per-section breakdown. Today's default run should stay as it is.

Today the benchmark's `main` builds a const vector of named shapes, each a closure returning a time in milliseconds. Arguments pick shapes by name, in order, and with no arguments it runs all of them. Each entry fixes one text maker to one measuring helper: `markdownAnswer`, `questionCard`, `filePreview`, `hostSettings`, `settingsLabel`. So coverage is whatever someone thought to pair. Hangul jamo, Arabic with tatweel, N'Ko, overrides and implicit marks hardly show up, and no entry measures the settings window against a host where plugin names, skill descriptions and credential texts are all long.

I will separate the two axes. One table lists script shapes as makers of about n units: a few existing generators plus `repeatedTo` pieces for jamo, tatweel, N'Ko, marks, overrides and isolates. The other lists roads, each taking a maker. The roads are: an answer of 19,000 units; the same answer shown again by clearing and resetting the transcript session three times, keeping the longest; a question's Markdown detail; ten and fifty 4,000-unit options; a 100,000-unit preview; settings values at two and at thirty namespaces; and the whole settings world. Their cross product becomes `road_<road>_<shape>` entries appended to `shapes`, which therefore stops being const. A cross product beats hand-writing dozens more entries: adding a shape or a road then covers every pairing at once.

The matrix is large and slow, so the default stays as today. The name list is filled from `shapes` before the matrix entries are appended, so an empty argument list runs only the old shapes. A lone "roads" argument expands to every matrix name. Matrix names stay individually selectable because they are appended before lookup. A mixed list that includes "roads" alongside other names does not expand. It would simply fail to find a shape called "roads", and that is acceptable.

For the settings world I seed the sim host with one session, thirty plugins, thirty dynamic plugins and thirty skills (more than one page), ten settings namespaces and a credential. A string rewrite then replaces every served string with the text. It must not touch strings the protocol routes or chooses by, or the store would fail to match sessions, types and states, and I would be timing an empty or broken window. So `routes` keeps keys ending in "Id" or "Ids" and a fixed list of routing keys such as type, kind, status, state and ns. That list is a judgement, and if a section shows nothing it probably needs another key. Then I select the session, build the `SettingsView`, and click each section's `settings-section-<raw>` button in turn, keeping the longest. If a button is missing I print an error and return -1 rather than time nothing. With NBD_BENCH_SECTIONS set I print each section's figure to stderr so a slow section can be found.

The roads take the road name as an unused argument. That keeps one signature and leaves room for roads that care about their own name. The switch road needs `markdownParsed` as the settle predicate so the measurement covers the reparse, not just the reset. The settings window needs `Store/SessionSelection.h` for `selectSession`.

The file's header comment has to describe the new entries and the changed meaning of "none". The test suites get matching shapes and settings pages on their side. This benchmark itself is pinned only by running: every road and shape pair should complete without returning -1, and the default run's names should be unchanged.